The voice peer's reply reaches the speaker later than it needs to. On loopback and LAN paths, webrtcbin's default jitter buffer holds incoming audio longer than those links require, and that adds to every answer the buyer hears. Responses should arrive with less added delay.

GstVoicePeer builds its pipeline from a launch string that starts with "webrtcbin name=peer bundle-policy=max-bundle" and sets no latency. That means webrtcbin's receive jitter buffer runs at its default of 200 ms. Every packet of the model's reply waits in that buffer before playout, so the whole default is added to the reply delay we measure as "our path". Loopback and LAN links have little jitter to absorb, so most of that wait is dead time. I'll set latency=100 on webrtcbin in the same description string and explain the choice in a comment next to it. I prefer that to tuning the jitterbuffer element later through a signal, because one property in one place is simpler.

The risk is audio breaking up on a jittery network or a loaded machine. At 100 ms that seems acceptable, but the flakiness on busy machines seen elsewhere in the tests deserves watching. The latency benchmark should confirm that "our path" shrinks. Its reply timing also has to be measured more sharply. That means discarding recorded speaker audio once response.created arrives, and polling in shorter steps, so this gain isn't hidden by measurement slack.